When a medal's counter drops and then climbs back over its threshold, the medal is earned a second time after a restart. A broken winning streak is the clearest case. The "new medal" notice shows up again and Steam is told again. Earned medals should stay earned across sessions. The medal dialog also needs each achievement's three medal pictures (disc, ribbon, optional overlay) and the list of newly earned achievements themselves, not just their names.

Right now `MarkEarnedBefore` rebuilds `unlocked` from the current statistics alone: an achievement counts as earned before only if `GetStat(stat) >= threshold` right now. Say `consecutive_victories` reached 3, then the streak broke and reset to 0. On the next start the medal looks unearned. When the counter reaches 3 again, `CheckStats` calls `Unlock`, which pushes it into `newlyUnlocked` and tells Steam again. Statistics cannot serve as a record of what was earned, so I'll keep a separate record with the player's files, `medals.dat`.

The record is loaded once per run behind a flag. `MarkEarnedBefore`, `CheckStats` and `Unlock` all load it first, so `Unlock`'s save keeps the names from earlier sessions whenever the file could be read. Each unlock writes the whole unlocked set atomically. A failed write is logged and reported with false, but the medal still shows. A file that exists but cannot be read is logged, and we carry on. The header also gains a `pictures[3]` field filled from the CSV, plus a `NewlyUnlocked()` accessor that copies under the mutex for the dialog.

Tests should cover three sessions with singletons reset between them. The first session shows ACH_STREAK and writes it to the file, the later sessions show nothing, and Steam is told once. A blocked temp-file write should log "Failed to save medals.dat" and still show the medal. Every shipped achievement should have three existing picture files that no other achievement uses.